After a message box closes and focus returns to an edit field, the edit selects all of its text. The next keystroke then wipes what the user typed. Focus that comes back to the window should leave the caret where it was, with nothing selected. Select-all should still happen when the user tabs into a field.

Right now the edit probably treats every focus gain the same way, selecting all text as it does for Tab navigation. The existing test FocusByTabSelectsAllAndTabMakesNoCharacter pins down that Tab behaviour. When a modal box such as ShowMessage takes focus and then hands it back, the edit's focus handler likely runs again and selects everything. So a typed character replaces the whole field instead of going in at the caret. I need to tell focus that arrives by keyboard navigation apart from the window regaining activation. Dropping select-all entirely would break the Tab case, so I keep that and limit it to navigation.

The test types "Иван", moves left once, then shows a box and settles. It checks that the box was recorded and that the edit is focused. It also checks that SelLength is 0. Typing "о" must then give "Иваон", which proves the caret position survived. Cyrillic input also checks that caret positions are counted in characters, not bytes. The fixture needs a boxes record of shown messages, which I still need to check or add.